The test harness for the inflate decoder checks only the total number of input bytes taken at the end of a run. It never checks how many are taken after each individual read. If a faster decode path takes more input partway through, the tests miss it. The same gap would hide a path that gives back input it has already consumed. For every read plan and peek limit, each Decode call should leave exactly as much input taken as the byte-at-a-time run does at that same read. The point is that callers who stop partway can trust the input position.

Today RunDecoder records only the final `taken`, the output, the state and the last result. ExpectDecodesTo compares that total against the all-at-once reference. Any per-read drift in input consumption therefore goes unchecked, as long as it evens out by the end. The fast path probably decides how far it may peek based on the code lengths. A stream whose distance codes are peeked further past their ends than the literal/length root reaches is exactly where such drift could hide. So I want RunDecoder to push `input.Taken()` after every Decode call, including one that fails, into a new `takenAfterRead` vector on DecodeOutcome.

The reference for those per-read values has to share the same read sizes. The all-at-once run has different read boundaries, so its `takenAfterRead` is not comparable. Within one plan, the peek limit 0 run is the byte-at-a-time path. I capture its vector and compare every other peek limit against it. kPeekLimits lists 0 first, so it runs first. The capture variable has to live per plan, so the `everyPlan` filter moves out of the inner peek loop to the plan loop. That is also cheaper.

I also change the middle peek limit from 13 to 37. A limit of 37 probably exercises wider fast-path peeks while staying short of the full 1 << 24. Alongside this, a test with a 2-bit literal/length root and a 1-to-15-bit distance code should pin down the case where distance peeks overrun the literal root. That test needs literals at the end, because a distance root is peeked in full even at the end of the data. The header comment for ExpectDecodesTo should gain a sentence describing the new per-read check.